Several unattended prompts each restate the same six cancelling answers to the prompt interface: no file, no folder, a modal result of 0, and no URL opener. These are the benchmark prompt, the client's unattended prompt and a test's yes-prompt. That is duplicated boilerplate that can drift between copies. Each of them should only have to say how it answers messages.

Today `IPrompt` leaves the file choosers, folder chooser, `run_modal`, `open_url` and `has_url_opener` for each implementation to override. `QuietPrompt`, `UnattendedPrompt` and `YesPrompt` all write the same bodies: `std::nullopt` (or `{}`), 0, false and false. Only `message` really differs among them. I will put one shared base next to `IPrompt` in the `plat::ui` namespace that gives those cancelling answers. It leaves `message` untouched, so a derived class still has to supply it.

Changing `IPrompt` itself to default to these answers looks simpler. It would hide missing overrides in real, interactive prompts, though, so a separate opt-in class is better. The three prompts then derive from it and drop their copies. `YesPrompt` keeps its `failed` member and its special handling of an Ok warning. Other prompts elsewhere that repeat the same pattern probably need a look too. A test should check that each of these prompts still returns nullopt from the choosers, 0 from `run_modal`, and false from both `open_url` and `has_url_opener`.